Integer arithmetic in SQL expressions is slower than it needs to be on every row. Only a sum made purely of fields and negated fields of one integer type gets a direct path. Products, negations, and sums that include constants or nested expressions copy and convert each operand's cell on every evaluation. I want sums, products and negations of 32- and 64-bit integers to be fast whatever the operands are. Results, result types, overflow errors and their order, and NULL handling must stay exactly as they are today, including when non-integer operands are mixed in.

Today `TACRExprNodeArithmetic::Evaluate` has one narrow fast path, `EvaluateIntegerSum`, set up by `TakeShape` in `Prepare`. It applies only to `opSum` with at most 8 members, where each member is a field or a negated field. Every term must read a non-NULL stored integer of the same type, either `bftInt32` or `bftInt64`. Anything else falls back to `Value.Assign` of the first member followed by `CheckedArith` for each remaining member. `CheckedArith` goes through `GetAsInteger`, `GetAsCardinal` or `GetAsLargeInt`. `opMultiply` always takes that route, and so does `opNegate` (Clear, Assign, Negate). So `a*b`, `a+1` or `-(a+b)` pay for a cell copy and conversions on every row. The shape machinery is also brittle: it keeps raw member pointers and re-checks them on each evaluation.

I'd rather generalise than widen the shape test. The core of the new approach is a helper that reads an integer from any evaluated cell in place, using `ACRLoad` on `Data()` after checking the type and `DataSize`. On top of that, a fold that mirrors `CheckedArith` for two cells that are `bftInt32` or `bftInt64`. Both kinds need covering because integer terms of either width can meet in one expression. Sum and multiply then share one loop. While every operand is a wide signed integer, the loop keeps an `int64_t` and a type. It computes the common type with `GetResultBaseFieldType`: 32-bit checked arithmetic when both sides are `bftInt32`, 64-bit checked arithmetic when the result is `bftInt64`. At the first operand that doesn't fit, it writes the integer so far into `Value` with the right type and hands over to `CheckedArith`. From there the result should be what the cell arithmetic would have produced from the start. Negation gets the same treatment with `CheckedNeg`. This covers any member kind (fields, constants, nested arithmetic), drops `TTerm`, `FTerms`, `ShapeTaken`, `TakeShape` and `EvaluateIntegerSum`, and removes the member-identity checks.

Edge cases need care. NULL is not an integer, so a NULL operand drops to the cell path. For a sum, the existing rule still applies: once `Value` is NULL the loop stops. I have to keep that check ahead of evaluating the next member, and only when not on the integer path. A product keeps no such early stop, just as today. Overflow has to raise at the same step, so the fold works left to right with checked operations at the width `CheckedArith` would choose. The `bftInt32` branch casts `X` down, which is only sound because the type so far is `bftInt32` whenever that branch runs. If the common type is neither `bftInt32` nor `bftInt64`, the fold leaves everything unchanged and returns false.

`CheckedArith` itself can also avoid conversions. A small template reads the integer in place when it fits the target type. Otherwise it calls the cell's own conversion, so out-of-range values, such as a negative value bound for `GetAsCardinal`, still raise exactly as before. The `int64_t` upper bound check has to be skipped so the comparison doesn't trip over itself. This needs `<limits>`, `<type_traits>` and the header that provides `ACRLoad`.

While I'm in here, I'll drop the `Value.Clear()` before `Assign` in negate, divide and cast. That is probably redundant, but I still need to confirm that `Assign` fully replaces type, size and NULL state. `Prepare` no longer takes a shape, and the class declaration loses those members.

Tests should pin down several things. The values and result types of sums, products and negations over `bftInt32`, `bftInt64` and mixes of the two. Overflow raising at the same operand for both widths, including negating the minimum value. A sum with a NULL anywhere giving NULL, and a product keeping today's NULL behaviour. Integer operands followed by a float or an unsigned operand giving the same value and type as the plain cell path. Sums with constants and nested expressions, which the old path never took, checked against the cell arithmetic.